Asking FieldsCollection.Item for a position just past the largest 32-bit value, such as 2147483648, misbehaves while building its error message. It should report a plain "subscript out of range" error (9) with a correct message, like any other out-of-range position.

Item takes the Variant index, subtracts one as a double, and converts the result with kvt::CLng into a std::int32_t p. When p is negative or at least mKeys.size(), it throws kSubscriptOutOfRange with a message that echoes "position " plus p + 1. For an index of 2147483648.0, p becomes INT32_MAX, and p + 1 then overflows a signed 32-bit int. That is undefined behaviour. The range check itself is right. Only the message arithmetic is broken.

My fix is to widen p to std::int64_t before adding one, so the message shows the position the caller passed. I prefer this to changing p's type, because the conversion through CLng and the size_t index stay as they are. An index of 4294967296.0 probably never reaches this code, since CLng should already raise overflow (6). Tests should pin both cases: 2147483648.0 gives 9 and 4294967296.0 gives 6.